The expense item form cannot be translated. Its captions, buttons, check box text, tooltips and placeholder texts are fixed English strings, so they stay in English even when a translation is loaded, while other screens such as the options pages, the import form and the column captions are becoming translatable. A localized build then shows a mixed-language item form. Every user-facing text on this form should go through Qt's translation system and be picked up by the usual extraction tools. With no translation loaded, the form should look and read exactly as it does now.

Right now `ItemFormControls` builds all its visible text from `QStringLiteral`. That covers the "List" and "Pick" buttons, the "Is income" check box, the captions ("Expense type", "Expense date", "Intended source", "Paid with", "Note:"), the four finger-sized-list tooltips and the date tooltip. It also covers the placeholder receipt text, the default `okReason` text "Choose an expense type" and the default note text. None of these pass through a translator, and lupdate has nothing to extract. The marker used in `fillItems` for values taken from existing entries comes from `QString::fromUtf16(kFromEntriesCaption)`, a fixed UTF-16 constant, so it is untranslatable too.

The obvious tool is `tr()`, and that is what the general options page and `ImportForm` use. This helper is handed a `FormBase&` and initialises widgets in a member-initialiser list, though, and it is probably not a QObject with its own `tr()`. So I will call `QCoreApplication::translate` with an explicit context, which needs `<QCoreApplication>` included. I am choosing "ItemForm" as the context. These strings belong to the item form from a translator's point of view, and that context probably matches what `tr()` would give inside the form class, so the strings appear in one group in the .ts file. Each call has a literal context and a literal source text, which lupdate recognises. Borrowing `form.tr()` or adding a Q_OBJECT macro just for translation would be more intrusive and would split or rename the context.

Some strings stay as they are on purpose. The pick-box contents (EUR, US$, GBP, Train, Dinner, Employer, Cash and so on) are data values that probably get stored in entries and compared later. Translating them would change what is saved. Object names like "currencyListButton" also stay literal, because lookups and tests depend on them. The receipt placeholder keeps its embedded newline, "Receipt nr:\n01234". Translators have to keep the line break, and the text has to be translated as a whole rather than in two halves.

For the entries marker, `fillItems` will call a `fromEntriesCaption()` function in place of the raw constant. That function still has to be provided where `kFromEntriesCaption` is defined today. It should probably translate the same source text, so the mark on combo-box items and anything else that checks for it agree. Whatever else compares against this marker still needs a look, so that it uses the translated value too and doesn't stop matching under a translation.

There are edge cases. Several buttons share the source text "List" in the same context, so they share one translation, which is what I want. "Note:" and "Note" differ only by the colon and are separate entries. The default note text is a field value rather than a label, but it is user-facing, so it gets translated too. Because the controls are built when the form is constructed, a language switch after that point won't update them. That fits the other forms, which also translate at construction.

Tests should first confirm that with no translator installed every caption, tooltip and default text is exactly the English it is today, so existing expectations hold. A second test can install a small QTranslator with "ItemForm" entries and check that a caption, a tooltip and the receipt placeholder pick up the translated text. The same test should check that the pick boxes still hold their untranslated values and that object names are unchanged. It should also check that items marked as coming from entries use the translated marker.